The batch tool's save command can only write the re-saved log to a named file. I want to pass "-o -" so the result goes to standard output and can be piped into other tools, following the usual command-line convention for "-". The help text should say so.

Today RunSave converts the -o value with Bytes and passes that path straight to SaveLog. An argument of "-" is therefore treated as a file literally named "-" in the current directory. I don't want to teach SaveLog or the atomic writer about dashes. Instead, a shared helper OutputPath maps "-" to StandardOutputPath and passes every other value through unchanged. Other commands with an output option can then reuse the same rule. I probably still need to check that the writer behind SaveLog actually handles StandardOutputPath, since a temp-file-and-rename on stdout would fail.

The existing checks stay: exactly one LOG argument, and a non-empty -o. A plain "-" is not empty, so it passes those checks. Only the exact string "-" is special. Something like "./-" still names a file, which is the way to write a real file called "-". The option's help text should mention "- for standard output". A test should check that "save LOG -o -" prints the same bytes a file save writes and creates no file named "-".